When a file is added with the "use standard output folder" option on, the list checks whether that folder exists on the real file system. Tests that use Windows-style folder paths on Linux cannot control that answer, so the rule that a missing standard folder falls back to the input file's folder cannot be tested. The list should let a test decide which folders exist.

FileDataList takes only PathRules, so it can follow another path style's separators, but the folder-exists check behind UseStdOutput always asks the file system. A Windows-style standard folder such as "D:\out" never exists on a Linux host. That means the case where the standard folder exists cannot be reached at all, while the missing-folder fallback is only reached by accident. The PathRules parameter already lets tests swap the path style, so I want the existence check to be swappable in the same way. I am not going to create real folders, because on Linux "D:\out" would name a folder relative to the working directory.

I am adding a second constructor that takes a std::function<bool(const std::string&)> and storing it in a folderExists_ member. The existing one-argument constructor delegates to it with the platform FolderExists, so callers in production keep today's behaviour. AddWaveFile then uses folderExists_ instead of calling the file system directly. Tests should cover these cases: the standard folder is used exactly as stored when the function reports it exists, a missing folder falls back to the input file's folder, and SameOutput still wins over the standard folder.